The sample city that the program can generate has stations and lines but nowhere on the map: it carries no station positions and no walks between nearby stations, although the bus database can now hold both in optional tables of their own. Anyone trying out position-aware features on the sample data has nothing to work with. Each station name in the sample city should get one position, and every pair of stations close enough to walk should get a walk in both directions with its length. The tables the existing answers come from must stay exactly as shipped, and the same seed must still give the same city.

Today planCity builds the network, fills city.lines and city.stations from the stops that some line passes, and writeSampleCity hands those rows to the BusDatabaseWriter and commits. The sample stops know where they are only as offsets in metres, south and east of the grid's north-west crossing, and none of that reaches the file. The writer now has addPosition and addWalk for the nstpos and nstwalk tables, so what is missing is turning stop offsets into degrees and deciding which stations are a walk apart.

For the projection I anchor the grid at a fixed north-west point and use one longitude scale for the whole city, taken from the cosine of that anchor's latitude. A per-point scale would be slightly more faithful, but it would let a north–south street drift in longitude; with a single scale the stations of one road lie exactly on one meridian or one parallel, which keeps the sample legible and gives a test something exact to check. The metres-per-degree constant comes from the mean Earth radius.

The awkward case is a name shared by stations on different roads, like 镇政府 in every town. nstpos has one row per name, and the writer's comment speaks of a mean of stops, but averaging stops kilometres apart would place the name where no station stands. So in the sample city I place a name where its first station in table order stands, and skip later stations of that name. I collect the stop indices while building city.stations so placement follows the same order. The near pairs come from pairsWithin in the station geometry code, using kWalkRadiusMetres; I expand each pair into both directions, sort them so row order is deterministic, and give each the length from walkMetres. Nothing here draws from SampleRandom, so the random sequence, and with it every existing row, is untouched; positions and walks are written only after lines and stations.

Beyond this file, the writer must create and fill the two tables, and the station geometry code must provide pairsWithin, walkMetres, kWalkRadiusMetres and GeoPoint; those probably land alongside. The new includes cover cos, pi and the name map.

Tests should pin down that the rows of the answering tables are byte-for-byte unchanged, via a platform-stable digest of the dump; that nstpos has exactly one row per station name and its names equal the stations' names; that nstwalk holds exactly the ordered pairs within the walk radius by great-circle distance, never a station to itself, each with walkMetres as its length; that only a minority of stations, the busy blocks, have any walk at all; and that stations of one road share a latitude or a longitude.